The rollback step, which puts backed-up files back after a failed update, exists twice: once in the interactive client updater and once in the automatic updater. The two copies have drifted. The client keeps querying the backup journal even when it failed to open, and the two check for the backup file and the read-only flag differently. Both updaters should follow one set of restore rules. Each should still show its own messages, skip the files it must not touch, and keep its current progress reporting.

Right now the client's RestoreBackups builds a TUpdatePlaces and a TBackupJournal. It reports a failed journal Open through UpdateError, but then loops anyway and still calls journal.Has on every entry. It skips executables and the updater itself, shows a status line before it knows a backup exists, clears read-only unconditionally, and calls ReplaceFile. TAutoUpdateSteps::Restore repeats all of this with small differences. It stops using the journal once Open fails, tests the backup with fs::is_regular_file, clears read-only only when IsReadOnlyFile says so, and excludes its own executable through IsSelf on the target path. The restore rules are the same in both, so they belong in one place.

I'll write a single routine that takes the root, the main version and the file list. It owns the journal, the place lookups, the read-only clear, the replace and the closing SyncInstallation, and it returns nonzero when the journal could not be opened. Each caller differs in two ways, so I pass two callbacks. A skip predicate receives the info and the installed path, which is cleared when placement fails. That lets the client test IsProgram and the auto-updater test IsSelf. An event callback receives Start, ReadOnlyFailed, Restored or RestoreFailed. I considered a base class with virtual hooks, but two lambdas are lighter and let each caller keep its exact message text. Start fires before the journal and backup checks so the client's status line behaves as before. The auto-updater ignores Start and calls Progress only on Restored and RestoreFailed, as it does today.

Some things do shift. The client now reports the journal error after the loop instead of before it. The client stops consulting the journal when Open fails. The read-only clear becomes unconditional for the auto-updater. Tests should cover a failed journal Open (no files replaced, -1 returned), an entry with no journal record, a missing backup file, a skipped updater or self entry, and that the event sequence and rows match the list order.